A statement page such as profit and loss, when it holds no control the keyboard can reach, cannot be scrolled from the keyboard. Page Down and Page Up should move such a page from wherever focus sits on it, as long as the focused control does not use those keys itself. Keyboard-only users otherwise cannot read the lower part of a long report.

AppPage::event currently only sets up the scroll area's canvas and then passes everything to QWidget::event. The body deliberately takes no Tab stop, because Tab must never stop on a bare scroll area, as the existing TabNeverStopsOnABareScrollArea test requires. So on a statement, focus stays on some control outside the body that ignores Page keys, and nothing scrolls. Giving the scroll area focus again would break the Tab rule. Instead I handle the keys at the page: a KeyPress with no modifiers for Qt::Key_PageDown or Qt::Key_PageUp triggers SliderPageStepAdd or SliderPageStepSub on scroll_'s vertical scroll bar and returns true. I expect an unaccepted key to propagate up to the page, so controls that use these keys keep them. Requiring exactly NoModifier leaves Ctrl+PageDown and the like to other handlers.

The test opens /reports/profit_loss at a size where the statement overflows, and first checks that the bar has a nonzero maximum. Unless focus already sits inside the page, it focuses the first field there, then presses Page Down and checks that the bar moves and focus does not. Page Up should bring the bar back to 0. The test reaches the scroll bar through AppPage's scrollArea() accessor.